At startup, what an earlier task left behind (database copies and similar leftovers) is removed only at the end of starting services, after the links' phase has begun. A link could send such a copy before it is gone. The leftovers should be gone, and each removal recorded in the day log, before any link starts.

Right now `startServices` calls `phase(ProgressBarSplashScreen::Process_Links)`, builds `PhoneticCfg` and `SysCfg` and the rest, runs `rollBackUpdate` for "VantorialK7" and removes the rolled-back "Vantorial_747.hex". Only after all that does it call `PathConfine::removeStartLeftovers()`. Its comment says "before any link", but by then the links' phase has already started. The day log also shows the splash phase before the removals. The simple fix is to make the removal the first thing in `startServices`, ahead of the phase call. The launcher already does its cleanup early. Moving it only ahead of `rollBackUpdate` would not help, because the links' phase would still come first.

Running the removal before `rollBackUpdate` changes their order. I still need to check that `removeStartLeftovers` never touches anything the rollback reads, such as a staging folder.

The engineering-start test should read every `*_log.html` day log. For each leftover, it should check that the removal line comes before "splash phase 8". A file inside a staging folder should be checked through its top folder. The test should also check that the packages stay. The `removalLine` helper should move to a shared header so the engineering-start test can use it too.